The push/fold solver only applies card removal heads-up. With three or more players it deals every class independently, so `card_removal` does nothing there. Only the sampled multiway showdowns account for the cards already out. That skews the values: a player holding aces should face fewer ace-heavy ranges, and folded hands' cards matter too. With card removal on, a table of three or more should have each pair of players' hands, folded ones included, miss each other. Turning it off must leave today's independent dealing unchanged. The walk must not get much slower.

Today the walk carries each player's reach over the 169 classes down the tree. At a terminal, `terminal_values` multiplies a pot's payoff by the others' reach. For a pot of two it uses `win_` and `tie_`, built from `heads_up_showdown`. The chance that the loser's side wins is taken as `reach.mass[q]` minus the win and tie terms. Nothing in that path looks at `query_.card_removal`, so two classes that share cards meet as often as any others.

Exact joint dealing over n players and 169 classes is far too costly in a walk that runs every iteration. So I will make removal pairwise. For the pot of two, I scale each class pair by how often their hands can actually meet: the card-free pairs from `class_pair_counts`, over the product of the combos, times `kHands / kHandsLeftByOne`, so it averages 1. I store that as `meet_` and fold it into `win_` and `tie_`. The term that was `reach.mass` becomes a product with `meet_` against the opponent's reach. With removal off I fill those buffers with the mass, so the arithmetic reduces to what it does now. The independent computation keeps its shape, renamed `independent_values`. A new `terminal_values` calls it and then applies the removal factors.

For everyone else at the table, a player's value for class c gets scaled in two ways. First, by each other player's miss share at c. `class_miss_shares` in the hand-classes file computes this from a reach vector by counting the hands holding either card. Second, by how likely the other players' hands miss each other. I take that as each pair's mean miss share, `dot(vec[i], miss[j]) / mass[i]`, which is the same for all of the player's classes. To leave a player's own factor out without an n-squared loop over classes, I keep prefix and suffix products of the miss shares. Members of the heads-up pot instead skip the pair the table already covers. Sampled pots of three or more already condition the other members' hands on the player's class, so for those only the likelihood is scaled and no pair is skipped.

Several things have to follow. Each node needs `miss_act` and `miss_fold`, filled in the walk when removal is on. `Reach` needs a `miss` pointer per seat. `evaluate` and `iterate` seed it with `prior_miss_`. `scratch_` grows to six buffers. The terminal work now spends most of its time in `dot` through `product`. I will rewrite `dot` with four running sums so the additions don't serialize, and build `product` on it. The RNG seed expression in `sample_pot` only gets split into a named `stream`, with the same value.

Edge cases: a reach of zero mass. The pair meet falls back to 1.0, and `class_miss_shares` returns ones, so nothing divides by zero. Miss shares are clamped at zero before scaling. When n is two, no other pairs remain and the members skip each other, so the result should match the exact heads-up `meet_` scaling. The option's comments in the query struct and the C header need updating to describe the new behaviour, and the bench needs a new `--no-card-removal` flag.

Tests should pin down a few things. With card removal off, charts and exploitability are unchanged. Heads-up with removal matches the existing exact heads-up results. `meet_` averages 1 over the prior in both arguments. The miss shares of the prior average 1 as well. A three-handed table with removal gives push ranges that differ plausibly from independent dealing, for example tighter calls against ace-blocking shoves, and still converges to the target exploitability.